When the to-do memo's file may not be written, the window does not always say so. If the file holds only a date line and no memo text, the to-do window opens empty with its text box open for typing and no reason given. The user can then type notes that can never be saved. A day's memo already handles a read-only file properly. The to-do memo should behave the same way in every case: a read-only file gives an uneditable text box and a visible explanation, and closing the window leaves the file's bytes untouched.

In Todo::Form_Load the window loads the file through m_file.load() and puts the last entry into m_text2. It calls showLoaded only when something was stored or when m_file.loadError() is not FileError::None. I expect showLoaded is the path that fills the text box and applies the read-only state, including the ReadOnlyReason label, as the daily memo does. A file that holds only a date line, such as "#2005-07-02#", probably gives no stored contents and no error. In that case showLoaded is skipped, and whatever read-only handling it does never runs. The box stays writable and says nothing, even though the file is mode 0444.

The smallest fix is to widen that condition: also call showLoaded when m_file.isReadOnly() is true, passing an empty string when nothing was stored. I could instead apply the read-only state in a separate branch in Form_Load. That would copy logic showLoaded already owns, and the two paths could drift apart. Routing through showLoaded keeps a single place that decides how a loaded memo is presented. I still need to check that showLoaded with an empty memo behaves correctly for a read-only file: the box stays empty, is read-only, and the reason label is visible. I also need to check that nothing in it marks the memo dirty, which would make close attempt a write.

Edge cases worth covering are the to-do file that has both a date and memo text, where stored is present and the old path already ran, and the date-only file, which is the case that was broken. A day's memo stays covered as the reference behaviour. In every case, closing the window must succeed and must leave the file exactly as stored, so the read-only state must never lead to a save attempt or a recovery copy.

For the tests, I turn readOnlyMemoShowsWhy into a data-driven test with columns for whether it is the to-do memo, the stored bytes, and the expected shown text. For the to-do rows, I build a Todo with a fixed date provider returning 2005-07-14, turn off WA_DeleteOnClose so the test can own it through a unique_ptr, and call Form_Load. For the day row I use the existing daily() helper. Each row then checks that Text1 shows the expected text and is read-only, and that ReadOnlyReason is visible and contains "読み取り専用". It also checks that close() returns true and that fileBytes(name) still equals the stored bytes.

The second half of the old test switched the day memo to 2005-07-13 and checked that editing came back. That behaviour only applies to the daily window, so it does not fit the shared rows. I move it into its own test, readOnlyDayGivesWayToAWritableOne. It loads the read-only July 12 file, calls loadDay, and asserts that the box is no longer read-only and the reason label is hidden.